The custom widgets in this header (the key-handling line edit, the focus-exit watcher, the user-action watcher and the two-item radio group) report events through public std::function members or constructor callbacks. The grid next to them is being changed the same way. That leaves one slot per widget, no disconnect, and no tie to the receiver's lifetime, and it sets these widgets apart from the rest of Qt. Each of them should report through ordinary Qt signals that any number of receivers can connect to. Handlers must still be able to change or discard a key before the edit acts on it.

Today KeyEdit holds on_key_down and on_key_press as std::function members that take the key by reference. keyPressEvent calls each one only when it is set, then reads the key back: 0 discards the key, and a different character gets inserted in place of the typed one. ExitWatcher and ActionWatcher take their callback in the constructor and keep it in a private member. RadioGroup exposes on_click, which it calls from the button group's idClicked. Every one of these allows a single callback, and the form has to assign lambdas into public fields or pass them to constructors. The grid is moving to signals at the same time, so these widgets should follow the same pattern.

I'll give each class Q_OBJECT and a signal. KeyEdit gets key_down(int*, modifiers) and key_press(char16_t*). ExitWatcher gets exited(), ActionWatcher gets action(), and RadioGroup gets item_picked(). The constructors lose their callback arguments, and the std::function members go. The in-out parameters become pointers, because a signal can't usefully pass a non-const reference, and I want the header to say plainly that the slot writes through it. Another option was to keep the callbacks and add signals next to them, but two channels for one event is worse than either alone. A return value would only work for one slot.

The catch is that read-back only works when the slot runs inside the emit. Sender and receiver share a thread, so the default AutoConnection would already call the slot in place. The form connects these slots with Qt::DirectConnection anyway, so a later queued connection can't silently break discarding. I'll state this in the KeyEdit comment, as the grid header already does. keyPressEvent now always builds the key and emits, instead of checking whether a handler is set. With nothing connected the key and character stay as they were, so the behaviour doesn't change. ExitWatcher drops its null check. RadioGroup has to emit item_picked from its idClicked lambda and still must not emit when the program sets the index. The form's connect_handlers has to be rewritten against the new signals, and the grid's cell editor probably needs a look too.

Tests should cover these cases. A key_down slot that sets the key to 0 leaves the edit's text unchanged. A key_press slot that swaps in a character inserts that character. An edit with no slots types normally. exited fires only when focus moves to another control in the same window. item_picked fires on a user click but not on set_item_index.